The transfer retry rules mix a general policy (which kinds of failure may pass, how long to pause before the next try) with libcurl's FTP error codes. Other host connections cannot reuse the policy without pulling in curl. The general part should stand alone, and FTP should keep its own classification of curl codes.

Today TransferRetry::IsTransient switches on HostErrorKind. It treats 4xx server replies and stalls as transient, and it passes Transport codes to a curl-specific list. PauseBefore doubles the pause from a base. The FTP connection's own loop polls CancelRequested while it waits. I am moving the curl code check into an FTP-only FtpRetry::IsTransient. That function hands its transport predicate to a generic TransferRetry::IsTransient. The cancellable wait becomes a shared TransferRetry::WaitBefore. A generic helper that takes a predicate is better than copying the switch into each protocol, because the kind-based rules stay in one place.

In this header, the include and the comment must name FtpRetry. transferRetries still defaults to TransferRetry::kMaxRetries, so FtpRetry.h probably has to pull in TransferRetry.h; that still needs a look. RunTransfer and the cut-transfer test switch to FtpRetry::IsTransient. The FTP test keeps the transient table. The pause-doubling cases, including the clamping at retry 0 and retry 20, should move to a test of the generic helper so they stay pinned down.